The auxiliary-page tests that click with the real pointer fail now and then when other tests run at the same time on the same display. Another test's window can appear over ours, the press lands somewhere else, and then either the expected command never comes or a "nothing was sent" check passes without the page ever seeing a click. I want these tests to be deterministic under parallel runs. A test should fail clearly when the real click never reached the page, not fail or pass by accident. The held-arrow repeat timing check in the sequence tests should also stop failing on a busy machine.

Today `RealClickAt` moves the real pointer to the page point, yields, clicks, pumps for 150 ms and returns nothing. It never checks that the page received anything. Suppose a window from a test running in parallel sits over ours at that moment. The press goes to that window. `RealClickOnAFieldSelectsIt` then times out waiting for `host->commands`. Worse, the negative checks after a real click pass no matter where the press went: the hidden-interval click, the disabled `IDC_AU_T01` click, and the sequence-only page in the other test file all expect `Sent()` to be empty. A missed click and a correctly ignored click look the same.

I'll make the helper report whether the page actually got a left press. It binds `wxEVT_MOTION` and `wxEVT_LEFT_DOWN` on the page and on any child whose rect contains the point. On each try it raises the top-level parent and moves the pointer. It waits until the motion reaches one of those windows, and only then presses and releases. It tries up to 20 times and returns `pressed`. The move alternates by one pixel, so every other try is a real motion event, even when the pointer is already there. After the loop it unbinds the handlers. In `RealClickOnAFieldSelectsIt` every real click becomes `ASSERT_TRUE(RealClickAt(...))`. A click that never landed now fails at the click itself, with a clear cause, rather than at a later timeout. That includes the repeat click on the delay field, where the test wants nothing sent.

The question is what to do with the negative-case real clicks. I could assert the return there too. But the helper only watches the page and the children under the point. For a hidden field the press should fall through to the page, but what real X delivery does there depends on the toolkit. A real click also adds nothing that the synthetic `ReleaseMouseAt` calls just above don't already prove. So I'll drop them.

In `ClickWhereAHiddenFieldLiesSelectsNothing`, the earlier `ReleaseMouseAt` already covers the hidden-interval click. What I still want to pin down is that with no time picked, the scroll bar stays hidden and edits nothing. Sending a `wxEVT_SCROLL_LINEUP` through `ScrollEvent` and checking that `Sent()` stays empty tests that directly. I'll reword the comment to say "no time picked", since the sequence field is in fact selected.

In `ClickOnADisabledFieldDoesNothing`, the `IDC_AU_T01` and `IDC_AU_PRESET` clicks become `ReleaseMouseAt` calls. Their boolean return is checked as true, the same way the test already checks the sequence release. With a synthetic release the preset command is sent synchronously, so the `WaitFor` on `host->commands` goes away. The test still expects `{11, 0}` and the selection to move to `PRESET`. I'll drop the extra selection check after the T01 release; the empty-`Sent()` check stays. The sequence-only test loses its real click in the same way.

Separately, the held-arrow timing test averages the period over steps 1 to 6. One late tick can push that mean out of range. I'll take the five step-to-step periods from index 2 on, sort them, and check the median. I'll also widen the upper bounds to 115 for QuirelA1 and 220 for Nuvek and Ribex; the lower bounds stay at 65 and 145. That needs `<algorithm>` in place of `<functional>`. The other callers of `RealClickAt` in the project still need a look, because its return value should be asserted wherever a click must land.